The document windows (sample, movement, recurring-item and others) reach the item, customer and currency pickers and the number and text input dialogs through a replaceable table of callbacks. Each caller has to fetch that table and pick a member before it can ask the user anything. This makes simple prompts verbose and hides where the real dialog lives. It also suggests a substitution point whose value is unclear. The wanted outcome is that these windows open the same pickers and dialogs directly, with the same captions, prompts, limits and cancel behaviour as today.

Today every picker and input dialog in these windows goes through `valasztok()` and then a member of it: `szam`, `szoveg`, `cikk`, `ugyfel` or `deviza`. The table is built in `alap()`, in an anonymous namespace in the picker source. Each member is a lambda that forwards to the real function. `cikk` calls `cikkValasztas`. `ugyfel` calls `ugyfelValasztSzla` and throws away the VAT outputs. The number and text entries use the local `szamBeker` and `szovegBeker`. The header comment calls this "one replaceable table", so the table was meant as a way to swap the dialogs. The callers I am touching never swap anything. They only read it.

I plan to drop the table and expose named free functions in its place: `bekerSzam`, `bekerSzoveg`, `valasztCikk`, `valasztUgyfel`, `valasztDeviza`, and probably matching ones for the customer-discount and payment-type pickers. The two input helpers already hold the real logic, so they leave the anonymous namespace and take the new names. I rename them rather than keep `szamBeker` and `szovegBeker` so that the whole family reads consistently as beker… and valaszt…. I could keep the table and just shorten the call sites with wrappers. That would leave two ways to reach the same dialog, and I don't want that.

The signatures must match what the lambdas take today, so that the call sites change only in name. In `mintaAdatok` the text prompt still passes `!upper` as the case-sensitivity flag and 50 as the length. The comment entry in `uj()` keeps 255. The item picker keeps its contract: a negative return or an empty `kod` means cancel. The customer picker still returns an id, and the callers treat `<= 0` as cancel. The currency picker still returns an empty string on cancel, which `mintaAdatok` turns into `false`. The number dialog has to keep refusing text that is not a number and showing the dialog again. It also keeps accepting either "," or "." as the decimal mark. Those wrappers now carry the defaults that `alap()` hard-codes today, such as the fixed `true` passed to `fiztipValaszt`, and they must keep them.

Beyond this file, the movement window and the recurring-items window need the same rewrite, and so does any other caller of `valasztok()`. I still need to search for those. The header that declares `BizValasztok` and `valasztok()` must declare the free functions instead. If a test or setup code assigns into the table to stub dialogs, it will stop compiling, and I need to find it and decide how it stubs input from now on. Clang-format will reflow several of the calls, because the shorter names let the arguments fit differently.

A test should pin down that `bekerSzam` still rejects a non-number and keeps the value untouched on cancel. `bekerSzoveg` should keep the case flag and the length limit it is given. The item picker's cancel path should still leave the sample and recurring windows without a new row. A build that leaves no remaining reference to `valasztok()` confirms that the table is fully gone.